In a table that the word processor's first guess cut into pieces of two rows, a row whose rest would fit in the room its bottom border lacks at the page's foot goes on whole. Today that happens on every page of the table, but the word processor does it only on the table's first page; on the pages after, it splits that row like any other. Pages after the first therefore break in the wrong place. That should be fixed for tables that open the document and for tables that begin on a later page.

Today `restoNelBordo` only asks whether the table was cut into pieces of two rows (`taglio_.righePezzo != 2`), whether the row is after the first, and whether the guess put the piece no further than the next page. It also checks that every cell's remaining lines fit within `spazio + bordoTwips`. None of these looks at which page of the table we are on. So a row on the second page that falls the same way also goes on whole. In the forms I want, that is the forty-seventh row of the table without a header, and the word processor splits it.

I need to know the page where the table's first piece lands. The simplest place to learn it is `poniPezzo`. Right after `pagine_.aggiungi`, the first time a piece is placed, I store `pagine_.quante()` in a new member, `paginaPrima_`. Then `restoNelBordo` returns false when `paginaPrima_` is set and differs from the current `pagine_.quante()`. A value of zero means no piece has been placed yet, so the row is still on the first page and the rule applies. This counts from the table's own first page, not the document's. That matters for the formatted case, where 52 lines of text fill page one and the table begins after them. The member has to start at zero, so its declaration and initialisation, probably in the header, still need a look. I also need to check whether a `FlussoTabella` is ever reused across tables; if it is, the value must be reset. The comments at the top of the file and above the function should say "the table's first page".

The tests should pin down three forms in Gothic 8 with fifty rows: a table with no header followed by 68 lines, the same followed by 72, and a formatted table with a header after 52 lines. In each, the twenty-fourth row goes on whole on the table's first page, and in the unformatted ones the forty-seventh row is split on the next page.